Dragging the preview slider on a conversion panel freezes the window: each move decodes a picture on the window's own thread, so the list stops responding until that picture is ready. The panel's preview should behave like the other preview in the app, which decodes off the window's thread and shows the picture's time. Scrubbing should stay smooth. The marks taken with [ and ] should be the time of the picture actually on screen, not a figure worked out from the slider. The panel must still fit an 800-pixel-wide screen.

Today TfrmConvertItem builds its own preview column: an imgThumb label, a tbPreviewPos slider, and a TPanelPicture in FPicture. tbPreviewPosChange collapses bursts of slider moves with a zero-length single shot, then calls ShowFrameAt. That function asks FPicture->PictureAt for the frame, fits it onto FPreview with FitOnCanvas, and sets the pixmap. All of this runs on the window's thread. A FPictureRest timer lets the file go 1500 ms after the slider stops, and FPreviewReady keeps moves the panel makes itself from starting a decode. The comment on ShowFrameAt already says this is a stopgap "until the preview box does it off the window's thread". That is the cause of the freeze: a slow seek or decode blocks the event loop.

TPreviewBox already does this work off the window's thread and reports the time of the picture it shows through PictureTimeChanged. I don't want to add a worker thread to the panel. I'd rather embed a TPreviewBox and drop the panel's own decoding: ShowFrameAt, ShowPreviewFrame, tbPreviewPosChange, FPicture, FPreview, FPictureRest, FPreviewReady, FPreviewPending and PictureRestMs all go. imgThumb and tbPreviewPos stay as public pointers, now pointing at the box's own widgets, so code and tests that reach for them keep working. lbReason still hangs over imgThumb. FPreviewTimeUs and FQueue.SetPictureTime are now set from the box's signal, so the thumbnail time and the marks follow the picture actually shown rather than the slider. I still need to check that the box covers what the panel did itself: waiting for the user before decoding, letting the file go when idle, and showing black for a stream with no decoder.

ShowJob hands the box its input on the first picture. The loaded file name may still be empty at that point, so it falls back to FJob.InputFile. It also passes FJob.Loaded.DurationUs and FJob.Preview, so the picture from the load stays up until the slider moves. The eventFilter branch for the slider goes, because the box presumably watches its own slider. The filter keeps only the text-fitting and content-line handling.

The layout is the tricky part. The box puts lbPreviewTime beside its slider, and on an 800-pixel screen that width would push the panel out. So I take the label out of the box's layout and reparent it onto imgThumb. I anchor it to the top-right corner with a smaller font and a translucent dark background, sized to "00:00:00.00" plus a little padding, and clear its minimum width. The box goes into the row aligned to the top. Header-wise, QImage, QPixmap and QTimer are no longer needed here, and neither are bgr_image.h and memory in the header. A forward declaration of TPreviewBox replaces those of QTimer and TPanelPicture, and the panel includes QLayout for removeWidget.

Nearby, the queue's StartNext should start jobs in the order they were added. A batch entry still loading holds back those after it. DoRemove then has to call StartNext, since a removed entry may have been the one holding the others.

The window test for the part marks currently sleeps 50 ms after setting the slider and compares the marks to percentages of Duration() within 1 ms. With asynchronous decoding that becomes a race. Instead, for each mark it should set the value, read SliderTimeUs, and wait up to 10 seconds until PictureTimeUs is within 100 ms of it. Then it presses the key and takes PictureTimeUs in whole milliseconds. StartMs and EndMs must equal those exactly, which pins down that a mark is the time of the picture the user sees.